The structure pages each keep their own copies of the same trilingual messages, like "maximum number of items reached" and "maximum number of classes reached". The copies can drift apart in wording or translation. Each message should exist once and be shared by every page that shows it.

Right now Cprocat::AddEquipmentKind refuses a new kind once the count reaches 20 and shows text::kTooManyKinds. OnJointChosen refuses an extra joint class once the count reaches 8 and shows text::kTooManyJoint. Both strings live in the procat text table. kTooManyKinds carries the same Italian, German and English as the group-full message in the lab page. kTooManyJoint duplicates a generic "maximum number of classes reached" row. The fix is to move these rows into a shared text module and drop the local definitions. The procat header re-exports them with using-declarations, and that includes kTableFull and kTooManyClasses.

This file then only needs its two references renamed to text::kTableFull and text::kTooManyClasses. The limits of 20 and 8 and the early returns stay as they are. Keeping the procat_text namespace as a facade means other call sites that use kTooManyTeachers, kWriteFailed or kSaveNextWithoutAsking still compile unchanged. Other structure pages that hold copies probably still need a look. A test should confirm the 21st kind and the 9th joint class still show the same wording in all three languages.